Our test client cannot act like a client that shuts down its sending side once its request is sent and then waits for the answer, nor like one that drops the connection abruptly. We want the server to fully answer a half-closed request without cancelling it, while a real reset still cancels, and both behaviours covered by tests.

Today the test support header offers `sendRequest`, which writes the request and reads the response over one socket. It also offers `OpenConnection`, which can only `send` and `readToEnd`. The existing cancellation test ends the connection by letting it go out of scope. That is probably an orderly close, so the server sees the end of the stream. A client that half-closes after its request shows the server the same end of stream, so that test cannot tell "peer went away" from "peer is done sending but still listening".

I am adding two methods on `OpenConnection`. `shutdownSending` shuts down only the send side and returns a `Status`, so a failure is reported. `reset` closes with a zero linger time so the peer gets a reset rather than a clean end; it returns nothing because there is nothing useful to report. I am also adding `sendRequestThenShutdown`. Rather than copy `sendRequest`, I will move its body into one internal exchange function with a flag that shuts down the send side right after the write. That keeps request building (Host, Content-Length, Connection: close) and HEAD parsing identical in both paths. The cancellation test then calls `reset()` explicitly and is renamed to match. A new test pins down three things for a half-closed request: the handler runs to its end uncancelled, the whole answer arrives, and only then does the connection close.